Copying a bitmap to the clipboard does nothing today. SetClipboardData only takes enhanced metafile recordings, so code that hands over an HBITMAP gets null back and nothing reaches the clipboard. Bitmap data should land on the clipboard as an image, just as recordings already land there as drawings.

Right now SetClipboardData turns away every format except CF_ENHMETAFILE. It returns null for anything else, and it also returns null when no change is open or the handle is not a known recording. Ported code that puts an HBITMAP on the clipboard therefore fails without any sign. I plan to add a CF_BITMAP constant with value 2 beside CF_ENHMETAFILE in the header. I'll also rewrite the doc comment so it says bitmaps go on as an image and that their pixels are copied at once. In the implementation I read the bitmap's size through GetObject. I then pull its pixels through GetDIBits into a QImage in RGB32 format, using a top-down 32-bit BI_RGB header so the rows line up with QImage's layout. Last, I pass that image to platform::SetClipboardImage. Because the pixels are copied straight away, the handle stays the caller's, which matches how recordings behave. So I return data rather than taking ownership.

Several edge cases return null. These are a null handle, a failed GetObject, a width or height that is not above zero, a null QImage, and a GetDIBits call that returns fewer rows than the height. I still need to confirm that SetClipboardImage itself checks for an open change. Tests should cover three things. A valid bitmap should produce an image of the right size with the right pixels. Bad or empty handles should return null. The existing metafile path should keep working.